Every filter pass, including the compound-statement-to-block pass, walks the whole node graph and tests each node's kind, even though each pass only cares about one or two kinds. With many passes over large graphs this adds up. Passes should visit only the nodes of the kinds they handle.

Right now gd_block_filter counts c up from 0 while node_valid holds and calls do_compound whenever kind_of is gCOMPOUND_STMT. do_compound then rewrites the node in place by storing dC_BLOCK straight into record_of<gd_graph_common>(g, c).type. The while, break, func, enum and initializer filters follow the same pattern. If lookup goes through a per-kind index, a direct write to the type word would leave that index stale. So every in-place rewrite has to go through one setter, gd_set_kind, and every scan has to go through gd_for_each_of_kinds with the kinds it wants.

The new node kind is dC_BLOCK, which is not in the requested set, so retyping a node during the visit should not bring it back into the same walk. I still need to check that the iteration stays well defined when a node changes kind mid-walk. A test should check that each compound statement becomes a block exactly once, with other_node taken from the old next, and that after the pass the index reports no gCOMPOUND_STMT nodes and lists them under dC_BLOCK.